The batched dot-product code for polyphase resampling exists twice. Exact phases, which read one row per frame, and interpolated phases, which read two adjacent rows per frame, each have their own batch loop and their own switch that picks an unrolled row length (16, 24 or 32). The two copies differ only in how many rows a frame reads and where the results go. Any fix or tuning has to be made in both places, and they can drift apart. I want a single shared path for both cases, with the same results and the same speed as today.

Today batchRun handles one row per frame. It fills kSums row and plane pointers, with kSums being 4 in the wide double form and 8 in float. It calls batchSums and writes the results to out in the output's own channel order, using a vector store when the element sizes match, a converting store in the wide case, or a per-element cast otherwise. rowPairRun is the same loop with a frame worth 2 K sums instead of K. It prefetches twice the row bytes, picks rows phase[f] + r, and always casts each sum into a double array at sums[i * 2K + k]. batchRunAny and rowPairRunAny are the same switch on n, and the callers each pick K with their own channel test.

The loops share everything except the row count, so I make it a template parameter R. A frame then covers kFrame = R K sums, the batch is kSums / kFrame frames, and sum k belongs to frame i + k / kFrame, row r = k / K % R, channel k % K. It reads row phase[f] + r and writes to out[i kFrame + k]. With R = 1, r is always 0 and the index reduces to the old batchRun's i K + k. With R = 2 it matches rowPairRun's layout exactly. The prefetch span becomes R n sizeof(C), which keeps both old spans. I fold the interpolated writes into batchRun's three-way store instead of keeping the plain cast loop. With O = double, the wide case has equal element sizes and takes the direct store. The float case falls through to the per-element cast, as before. That is the same values by a different route, and it lets the wide path use a vector store.

For dispatch I could keep a switch per K, but that copies the same three cases again. Instead, one helper takes R as a template parameter and returns 0 when there are more than two channels, which both callers did already. It uses a generic lambda that receives the channel count and the row length as integral_constant values and forwards them as template arguments. A small alias keeps that readable. The 24 case stays limited to the wide form: double rows come in multiples of 8 and float ones in multiples of 16, so a float row of 24 never occurs. I note that in a comment. Anything else falls back to N = 0, the runtime length, as now.

Both callers then shrink to one call. rowPairs passes R = 2 and its sums array. exactKernel passes R = 1, and its two-frame tail loop still starts from the returned count. Only whole batches are done, so the remainder handling in the callers does not change. I should check that RowPairsOf's comment still describes the row-pair contract, since rowPairs will point to it.

Counts that are not a multiple of the batch size must leave the same tail to the callers as before. The batch is 8 / (R K) in float and 4 / (R K) in double, which for R = 2, K = 2 in double is a single frame. That still divides evenly, so no case gives a zero batch.

A test should compare both kernels' outputs bit for bit with a plain scalar reference. It should cover float and double rows, one, two and three channels, row lengths 16, 24, 32 and an uncommon one, and counts that leave a remainder. For the interpolated path it should check that sums land at (i R + r) K + c.